The local-making tests mostly exercise the build's own libraries, not the package's. The test helper preloads several modelling libraries from the build before swdrive runs, and the default package holds only featstore and shapeforge. So a package that unpacks incompletely, or a making that loads the wrong copies, still passes. We want the package to carry every modelling library, and the tests to check that each one lands beside swdrive and is loaded from there. The tests should also pin down how installation treats awkward package names, odd entries, links and files that are in use.

Today `CopiedDriver` loads insertui, clientcfg and platformcom from the build folder, and also toothgen, CoilCurve and featbuild. `Package()` by default zips only featstore and shapeforge. The success test then checks only that those two files exist beside the copied driver. Because featbuild, toothgen and CoilCurve are already in the process from the build folder, the making resolves them from there. The test cannot tell whether the package's copies were unpacked or used. I want only swdrive's own dependencies preloaded, so the modelling set can come from nowhere but the package.

I'll keep the full set of modelling libraries in one list, `kModellingLibraries`: featstore, shapeforge, featbuild, swmodeler, toothgen, CoilCurve and Resource. A `Libraries()` helper turns a list of names into zip items holding the build's bytes. It writes them stored rather than deflated, which is quicker on both sides. `Package()` defaults to the whole set and gains an optional target path, so a test can choose the package's file name. The failure cases and the replacement test then build their packages through the same helper instead of spelling out entries. The "featstore missing" and "shapeforge does not load" cases need the other libraries present, so that the one named is the actual cause.

In the success test I compare every unpacked library byte for byte with the build's copy. I use `pb::isLoadedLibraryFile` to assert two things: no build copy of a modelling library is loaded, and the six that making needs are loaded from the driver's own folder. I leave Resource out of that check, because it may be in the package without being loaded on this path.

The package name is what follows the last '\' or '/' in the job's path. A name that lands on code, either swdrive's own file or a library of the package, has to be refused like a failed copy: code "0380", result 8, the driver untouched, nothing unpacked and the model kept. I also check a path that uses '/' with "..", so the name resolves to "Up.zip" beside the driver and no subfolder or parent-folder file appears. Two more failure cases are needed: an entry named "..", and a package with 300 extra note entries, more than any real package has.

Installation should put each file in place by writing it beside the target and renaming it over. To test this I make toothgen and the installed Modeller.zip links to outside files, and I hold CoilCurve open from an earlier install. I also copy Resource into the folder and load it from there, then give the package a different Resource. After the install, the outside files keep their text and the links are regular files with the package bytes. The held stream still reads the old CoilCurve while the new file is 16 bytes longer. The loaded Resource is left as it was, and no temporary ".so." file remains. This relies on the rename-based copy that the file-guard tests cover elsewhere, so I include that header here.

Last, I change one central-directory entry so it declares an uncompressed size of 2 GiB. The size field sits at offset 24 of the final "PK\x01\x02" record. The install must reject the package from its table of entries alone: result 1, hint "0362", and no featstore unpacked. I need `<cstring>` for the memcpy.